When the index's full integrity check is still running, a scan currently sits idle: nothing happens until the check answers, and only then does the directory walk begin. On a large tree with a large index this adds the two durations together for no reason, since walking the disk never touches the index. The first scan of a newly chosen source is held up in the same way. The walk should run while the check runs. During any wait that remains, the status should say the index is being checked. Cancelling during that wait must still work.

Today `performScan` begins by calling `waitForIndexCheck`. Only after that does it start the scan record, publish the enumerating status and call `enumerateAndCompare`, which walks the tree and then compares. `runInitialScan` waits for the check too, because it has to call `pruneOtherRoots` before the scan, and it drops the scan if the job goes stale. The walk itself only uses `DirectoryWalker` and never reads the index. So the only thing that really has to wait for the verdict is the comparison, together with anything that reads or writes, such as the record, the prune and the folder-rows read.

I plan to split `enumerateAndCompare` into two parts: `walkBesideCheck`, which walks and returns the outcome with timings, and `compareWalk`, which does the comparison. That lets `performScan` put the wait between them. The folder-rows future that already runs beside the walk will first call `waitForFullCheck` with the same stop predicate and return empty rows if it is stopped. That keeps the future from blocking forever when a scan is cancelled or goes stale. `waitForIndexCheck` will take a `ScanProgress` so it can publish the `checkingIndex` phase along with the count of files already walked. The scan record can't be started before the verdict, so I'll pass the original start time to `startScanRecord`. Pruning also can't happen in `runInitialScan` any more. Instead it sets a flag, and the scan performs the prune right before its first comparison statement.

Several paths now end before any record exists: cancellation, staleness, a stop during the wait, and an unlisted root. These need a separate ending that writes a cancelled record only if the check has answered. The exception guard has to skip `finishScanRecord` while `recordId` is still -1. An unlisted root still marks the scan cancelled, so no re-analysis follows it. Walk failures still go through `takeWalkFailures` on the cancelled path so they are logged.

Tests should cover several things. The walk should make progress while the check is held open. A `checkingIndex` status should appear. Cancelling during the wait should return without reading or writing the index. The first scan of a source should still remove other sources' rows before it compares. The record's start time should be the time the scan began, not the time of the verdict.